The results-file reader carries its own private helper to check that a time field is empty or exactly six decimal digits. That duplicates a digit check the project already has in a shared place. The validation should go through the shared routine so digit rules stay consistent across readers, with no change in which time fields are accepted.

Inside convert, the TempoRisultato field decides timeReads through a local isTimeField in the anonymous namespace. It returns true for an empty string, false unless the length is 6, and otherwise requires every character to fall between '0' and '9'. When the field is non-empty and reads, it is split into mm.ss.cc and passed to normalizzaTempo. Keeping a hand-rolled loop here invites drift from the digit rules the rest of the code uses. So I'm dropping the helper and writing the condition inline as t.isEmpty() || Numbers::isDigits(t, 6), and moving the mmsscc comment next to it.

The behaviour has to stay identical, and that depends on Numbers::isDigits, which still needs a look. It must require exactly the given length, not a minimum, and accept only ASCII '0'–'9', not Unicode digits. The file also needs Numbers's header included if it isn't already. Tests should cover an empty field, "999999", a valid six-digit time, five and seven digits, and a six-character field containing a letter or a space.